The panels bench carries its own copy of the scaffolding that every live-page program needs. It makes a temp data dir, starts the node service on a detached supervisor thread, builds the shell app and command dispatcher, waits for the page and the service token, evaluates scripts in the web view, reloads, and tears everything down. That copy is long and easy to get subtly wrong, and it buries what the bench actually measures. I want the bench to get a running page from a shared harness and keep only its own seeding, scripts and reporting. Its output and exit codes should not change.

Today most of `main` is plumbing. It sets up a `/tmp/oskra-panels-bench-XXXXXX` dir with `mkdtemp` and writes the usage log into it. It configures a `Sidecar` with fixed tokens and a free port, points its lite path at a non-existent subdir, and calls `recompose_env`. It detaches a thread running `supervise`, builds a static `AppContext`, a `ShellApp`, a `Registry` and a `Dispatcher`, and wires the command invoker through a lambda that captures the dispatcher by reference. It then spins the GLib main loop, up to 60s by default, until the main page has loaded and the service token exists. Two local helpers, `spin_until` and `eval`, drive the loop and turn a failed page answer into a `{"error":...}` JSON string. Reloading means clearing `loaded`, calling `webkit_web_view_reload`, and spinning again. Teardown calls `stop_service_now`, removes the data dir, flushes, and uses `_exit(0)` because the page and the supervisor thread are still alive.

None of that is specific to measuring panels, and any other program that drives the live page needs the same sequence in the same order. I want it behind one object that owns those lifetimes together. The program path, a short name for the temp dir, and a seeding callback go in. Readiness, `eval`, `reload` and `finish` come out. A plain helper function returning a bag of parts would not work well. `ShellApp` holds a reference to the context, and the invoker lambda captures the dispatcher by reference, so the pieces have to be built and kept alive in one place. A class with members in the right order gets that for free.

Ordering is the subtle part. The usage log has to be written into the data dir before the service is started on it, because the bench wants the tally to have real work from the first request. So the harness calls the seeding callback with the data path right after creating the dir, before it launches `supervise`. The bench passes `write_usage_log(data, rows)` through that callback. `up()` has to mean the same thing as today: the page has loaded and the sidecar has a service token. The failure message and the exit code 1 stay in the bench.

`finish()` has to keep the `_exit(0)` ending. A normal return would run destructors while the web view and the detached supervisor thread are still live. It should also keep stopping the service, removing the dir and flushing stdout first, so the printed results are not lost. `eval` should keep the 120s wait and the error-JSON wrapping, and `reload` should reset the loaded flag itself so callers cannot forget.

The bench currently keeps the result of the first `eval` only to print it when the main run fails. That script just sets two localStorage keys and returns true. I'll drop the variable and print only the main result. If that first step did fail, the reload and the main script would most likely fail too and report their own error. After this the bench no longer needs `<thread>`, gtk, unistd or the core and shell headers directly. It still uses `fmt::format` and `nlohmann::json`, so the new header must bring those in, or the bench must include them itself.

To check it, run the bench under a display with a node service path. It should still exit 2 without a display and 1 when the page or the service does not come up. On success it should print the same summary and timing lines, and leave no `oskra-panels-bench` dir behind in /tmp. It is worth checking that the seeded rows show up in the summary, which confirms the callback ran before the service started.